The purchase list print test writes each list's PDF into a temporary folder and checks it only as extracted text. Nobody can later open the printed lists to judge their layout by eye. I want an opt-in way to keep those PDFs in a folder I choose.

Right now, in TheListsPrintTheirRows, each case sets the variables with purchaseListPrintVariables, exports to a PDF inside the test's temporary folder and asserts on the joined page text. When the test ends the temporary folder is probably cleaned up, so the actual rendered output is lost. Text checks catch missing rows and titles but not ugly layout. A human needs the files to see that.

I read an environment variable, ORV_REPORT_SAMPLES. When it is set, I copy the exported PDF into that directory under the same name plus ".pdf". When it is empty, nothing changes, so CI behaviour stays the same. I prefer copying to exporting straight into the user folder. That way the assertions keep running against the temporary file. The copy is done after the export assertion succeeds and before text extraction. I ignore the return of QFile::copy on purpose. A missing folder or an existing file should not fail the test. QFile::copy won't overwrite, so stale samples need clearing by hand.